Test helpers are duplicated and inconsistent. The shared Python-bridge test support header bundles unrelated helpers, and the diff tests keep their own private scratch directory and fixture reader. Test code should share one set of small, focused helpers, so that scratch folders, file reading and stdout capture work the same everywhere.

Today the feature-processing fixture includes python_bridge_test_support.hpp and binds two TempDir references, dir_ and python_tmp_, to the members of StandinCatboost. The diff command test defines its own ScratchDir class (with mkdtemp, write and ok) and its own fixture reader, and it calls gtest's internal CaptureStdout directly. That means there are two temp-directory types and two ways of reading a file. I am splitting the support header into smaller ones: capture_stdout.hpp, files.hpp, and python_bridge_env.hpp for the ScopedEnv and ScopedCwd style helpers. I am also settling on a single ScratchDir type in place of TempDir, since ScratchDir already has write and ok and the diff test relies on them.

In this file the includes change to the three new headers, and the two reference members take the ScratchDir type. StandinCatboost's dir and python_tmp members probably need the same type change, and that needs a check. Every test that used TempDir or read_file also has to move over, for example the convert tests switching to slurp. The existing tests should keep passing unchanged in behaviour.